Teachers need a way to open their own window from the exercise app's command line. Today the program only writes a class summary, runs the exercise, or answers other requests such as help. Launching the teacher view should be a supported option and should not start the exercise.

Today main parses the arguments with CommandLine::Parse and dispatches on options.action. Summary goes to WriteSummary with std::cerr. Anything other than Run is handed to options.Answer, which probably prints help or version text. Only Run continues on to load resources and start the exercise. A teacher mode has no branch of its own. I am adding a Teacher action to CommandLine, which also needs its parser and help text updated. I am also adding a RunTeacherWindow entry point next to WriteSummary, with the same shape: it takes the options and an error stream and returns the exit code.

I will check for Teacher early, next to the Summary check and before the catch-all that sends non-Run actions to Answer. Otherwise Teacher would fall into Answer. That also means the teacher window starts without the ResourceLibrary the exercise builds. If the window needs embedded resources, RunTeacherWindow has to load them itself, and that needs a look.

A test should pin down three things: the parser maps the teacher argument to Action::Teacher, Summary and Run behave as before, and an error from the window comes back as main's exit code.